When the guard decides a session must end, because its Tavrin cannot be started or has restarted too often within a minute, it asks logind once to terminate the session and then forgets it. If logind refuses, as it does when the service lacks permission, or does not answer, the session keeps running with no Tavrin and nothing watching it. A refused end should not be the final outcome. The session should be kept locked meanwhile, and its end should be requested again periodically until the session is gone. The guard's test double and tests need to cover this.

Right now the guard's Launch and Replace paths erase the watch, keep the launches record, log, and call actions_.Terminate(session), which returns nothing. The guard has no way to learn that logind refused. Once the watch is erased nothing follows the session again, so one refused request leaves a live session unguarded. In this test file, RecordingActions::Terminate just records the id, so no test can express a refusal.

I'm making Terminate return a bool and adding a Lock port to GuardActions. The guard will keep a set of sessions that are to end, each with a time to ask again. If Terminate is refused, it locks the session through logind and schedules another attempt kEndAgainMs later. The first refusal gets one log line saying whether the lock worked; later attempts log nothing. Check retries the entries that are due, and NextDeadline includes them so the loop wakes up in time. I'm keeping the session in this separate set of pending ends rather than putting it back among the watches. A watch would mean starting Tavrin again and counting restarts, which is the very thing that already failed. The retries are not capped, because giving up is exactly how the gap opens.

Edge cases. A session can disappear between attempts. On every attempt after the first, the guard checks Current(id) and drops the entry if the session is gone, so it never terminates an id that has left. Forget also has to erase the pending entry. Check moves its iterator forward before calling EndAgain, because EndAgain may erase the entry it is visiting.

In this file, RecordingActions gets a refuseEnd flag, and Terminate returns !refuseEnd. Lock records the id in a new `locked` vector and returns true. The test starts with both refuseStart and refuseEnd set. It should show one Terminate and one Lock for c1 right away, ending() equal to 1, and NextDeadline equal to now plus kEndAgainMs. The last log line should mention "locked through logind". After twenty further intervals there should be 21 terminates and 21 locks. Once refuseEnd is cleared, the next interval should bring ending() to 0 and NextDeadline to nothing. For c2, I mark it gone after the first refusal; it should be dropped with only a single terminate call.